Lattice terms can now build lattices larger than the drawing tables hold, so the draw command has to deal with them. Today it assumes every term fits. It should accept terms up to the wide limit, then refuse an oversized lattice with a clear message naming its size and draw's limit, instead of misbehaving.

Right now TermDrawing calls MakeLattice with only the operands. It passes lattice.order straight into the OrderDrawing and into Highlighted, and that order used to be the 64-bit Order. MakeLattice now takes a largest bound. LatticeFactor now holds a WideOrder, and symbols are filled only when Size() is at most maxElements. So draw can no longer hand the order through unchanged. A term over maxElements would also arrive with empty symbols, and the legend loop would quietly produce nothing.

I pass maxWideElements so the term reader accepts the same terms make does. Then I throw a UsageError stating the element count and the draw limit when Size() exceeds maxElements. I don't pass maxElements to MakeLattice, because its message would say "the most a lattice may have", which is wrong for draw. Once a lattice passes that check I take NarrowOrder once and use it for both the drawing and Highlighted. A test should pin that a term of exactly maxElements still draws, while one element more gives the new message.